The tests for the chart panel's tool-window buttons, background clicks and small-frame scrolling reach straight into the panel's public widget fields (Command6, Label9, Frame1, TimerScreenSize and so on). The panel class is now ChartPanel rather than Form2, and its widgets are no longer meant to be public. These tests should keep checking exactly the same behaviour, but find the panel's controls by their object names instead of its members. That way the panel can keep its internals private without losing coverage of which button opens which tool window.

This test file drives the chart panel through its concrete widgets. The buttonFor helper maps each ToolWindow to a button by reading fields off a Form2 reference: panel.Command6 for addm, panel.Command12 for okdate3, and so on. ToolWindow::match is the exception, since it opens from the chart's menu. Other tests click p.panel().Label9 to check that a background click activates the calendar sub-window. They wait on p.panel().TimerScreenSize going inactive, walk the direct children of p.panel().Frame1 for visible buttons and combo boxes, and compare Frame1's y position against the panel's height to confirm it stays centred.

The need comes from the panel's reshaping. RunningProgram::panel() now returns a revo::ChartPanel through frame->panel(), and the wiring code stops touching fields like LabelSiteName or Command2. It uses accessors such as siteNameLink(), content(), daySearchButton() and quitButton() instead. Adding a public accessor for every button a test wants would bloat the panel's interface just for tests. The search-frame tests are taking the other route: look the child up by object name with a small templated helper from support/named.h. I'll use the same helper here so both test files read alike, calling it as named<QPushButton>(&panel, "Command6"), named<QLabel>, named<QFrame> and named<QTimer> with the existing names.

This relies on object names staying stable. Each widget still needs its object name set to the same string the field used to be called. That should hold if the panel comes from a form description, but it still needs a look. TimerScreenSize is a QTimer, not a widget, so the lookup has to search QObject children, not just widgets. If a name is missing or misspelled, the helper probably returns null, and the test would crash on the dereference instead of failing cleanly. I should check how named reports a miss. Frame1 is looked up twice inside the centring QTRY_COMPARE. That's fine because QTRY_COMPARE re-evaluates both sides on each retry, and the lookup is cheap. The Frame1 children loop just needs rewrapping for line length.

Nothing else in this file needs to change. buttonFor's switch keeps the same mapping from each ToolWindow to a button, and match still breaks out because it isn't opened from a panel button. The parameter type changes from Form2 to ChartPanel. The include for the new helper goes next to runningprogram.h.

The tests should go on pinning down the same facts. Each tool window's button opens that window. A click on Label9 activates the calendar sub-window again. Once the screen-size timer goes quiet in a small frame, every visible control in Frame1 can be scrolled into reach. At 1280 by 1024, Frame1 is centred vertically and neither scroll bar shows. If any of these fail after the switch, the likeliest cause is a lost object name, not a change in behaviour.